The import code for spreadsheets, Access databases and the file-type filter translates its user-facing messages through a private helper that each source file defines again for itself, always under the "Import" context. Because of this the translation setup is repeated in several places. One message, "Cannot open file ", is also built by appending the path to a translated fragment, so translators cannot move the file name within the sentence. The import sources should use the project's common translation helper instead, with the context named at each call. The "cannot open" message should become a single translatable sentence with a placeholder for the path. The message texts and context should otherwise stay as they are, so existing translations keep working.

Right now every import source opens with its own file-static Tr(const char*) that forwards to QCoreApplication::translate("Import", text). That includes this package reader for .xlsx and .ods, the Excel 97-2003 reader, the Access reader and the Import front end. All of them use the same context and do the same thing. The project has a shared header, document/Tr.h, whose Tr takes a context and a text. So I can drop each file-local copy, include that header, and pass "Import" at every call. Nothing changes at runtime: the context string stays "Import" and the source strings stay byte-for-byte the same. Existing .ts entries keep matching.

The exception is "Cannot open file ". Today it is a translated fragment with a trailing space, and the path is appended to it with operator+. That locks the word order, and the trailing space is easy for a translator to drop. I am turning it into "Cannot open file %1" with .arg(fileName). It appears in the zip package's constructor here, in RunReader in the Access importer, and in LoadSpreadsheetFile. I want all three to carry the identical string so they share one translation entry. Because the source text changes, the old translation for this entry stops matching. Someone probably needs to refresh the .ts files and re-translate that one message.

I also considered moving the old one-argument helper into a shared header and leaving the "Import" context baked in. That would save typing. But it would add a second, import-specific translation helper next to the general one. I would rather have the context visible at each call site and one helper for the whole project. There is also a lupdate question. Whether lupdate picks up strings through the shared Tr depends on how that helper is registered with it, and that still needs checking. If it is set up the way the rest of the document code uses it, the strings here are extracted with their explicit context.

For multi-line messages like the too-large message in FailTooLarge, the concatenated string literals still form one argument after the context. The .arg chain stays on the translated result, so placeholder numbering is unaffected. ThrowUnreadable still builds its sentence from the translated kind name and the optional reason in parentheses, and it still adds a final period. I am not touching that punctuation logic. QCoreApplication may no longer be needed in some of these files once the local helper is gone. I will leave the includes alone unless the compiler or a linter complains, since other code in those files might still use it.

Beyond the four files I know about, I should search the tree for any other static Tr(const char*) that translates under "Import". A leftover one would clash with the shared Tr if its file also includes the header. Callers outside these files are not affected, because the old helper was file-static.

For tests, the useful checks are these. Importing a path that is not a regular file should produce exactly "Cannot open file " followed by the path, from all three entry points. ThrowUnreadable for .xlsx should still produce "The file X is not a readable Microsoft Excel workbook (.xlsx) (it is not a zip package)." for a non-zip input. ImportFileFilter should return the same joined filter string as before. With no translator installed, the output should match the previous behaviour, including the reworded cannot-open message.